The physical-optics field calculation gets the profile's start contribution right only when the profile begins at the origin on level ground. It always assumes the ground before the first vertex is flat at height zero and runs up to the antenna's foot point. A profile that starts elsewhere, or whose first segment slopes, gets a start term that does not match its geometry. The start contribution should follow the actual first vertex and first segment. A profile that does start at the origin on level ground must give exactly the results it gives today.

Today StartTerm takes only the geometry. It measures rho from the origin to the field point, sets h = rho + Za, and builds the first-order end-point term of the integral from Rs, g0, A1, A2, B and C. The derivative of the path length at the start is c0 = -Yf h / (rho Rs). The profile never enters. The term is left out unless Za > 0 and rho > 0. That works when vertex 0 sits at (0, 0) and the first segment is level. Otherwise the integral is being closed at a point the profile does not start from, along a line it does not follow.

I want to derive the term again for a general start point. The ground before S0 is the first segment's line continued backwards without end. Integrating F e^(jk Rt) by parts along that line gives F(S0) e^(jk Rt(S0)) / (jk Rt'), to first order in 1/k. Rt' is the derivative along the unit tangent t at S0, which is (L / Rt) times the sum of the two projected unit directions. The weight W is the height of the antenna point (0, Za) above that line. I compute r1 from S0 to the field point and r2 from S0 to (0, Za), with L = r1 + r2. gs, A1, A2, B and C then follow the old pattern with r1 and r2 in place of rho and Za. Rather than keep the old formula beside a new one, I check that the new form reduces to the old one exactly. With S0 = (0, 0) and t = (1, 0): W = Za, r1 = rho, r2 = Za, L = h, and Rt' becomes c0. The new A2 equals the old A1, so the Ga and Gb expressions keep their shape. The old limit branch, -Za rho Rs / (k h A1² A2² B), equals the new -W gs r1 / (k ty A2² A1² B), because g0 = Rs / h.

For the tangent I need a small helper. It walks from vertex 1 to the first vertex that lies a finite, nonzero distance from vertex 0, so duplicated start vertices do no harm. With one vertex, or none, it falls back to level. With no vertices, S0 is the origin. So StartTerm needs the profile and the clamped vertex count nv. I have to move the call below the point where nv is computed in POFLD.

There are several edge cases. If W is not positive, the antenna point is on or below the line and the term stays zero. This generalises the old Za > 0 test. If r1 = 0, the field point is on S0 and the term is also left out. When Rt' vanishes and dYf = 0 with ty nonzero, C and Rt' go to zero together, and I keep the limit of their ratio along Y, as the old code did above the origin. Any other zero of Rt' is a stationary phase at S0 itself. The first-order form has no value there, so I leave the term out instead of dividing by zero.

There is also a constants cleanup. kTwoPi is leaving the po namespace because the shared constants are moving into a common header. ReducePhase should then use the unqualified kTwoPi from that header, which I include here. The other files that used geometry::kRadPerDeg or their own local copies are changing the same way.

Tests should pin several things. A profile starting at the origin on level ground must reproduce the previous Ga, Gb and field, including a field point straight above the origin. A profile shifted or starting on a slope must give a start term that matches the integration-by-parts form. An empty profile must behave as level from the origin, and repeated first vertices must take the tangent of the first vertex apart from them. An antenna point below the first line, and a field point on S0, must give a zero start term.